The split settings (recovery part count, checksum files, join script) ride on the shared operation context together with join-only settings. Any operation can see or set choices that don't concern it. The benchmark program should hand its split choices to the split engine apart from the context.

Right now the bench's run() builds a tolvar::OperationContext around its BenchMessageBox and sets context.recoveryParts and context.writeChecksums from its parsed arguments. Then it calls SplitFile or SplitFile2 with only that context. The engine is dropping those fields from OperationContext, which keeps only the box, the file layer, progress and the fields an operation sets or uses for locking. Split choices move to a separate SplitOptions that SplitFile and SplitFile2 now take as an extra argument. So the bench stops compiling until it follows.

I'll build a const tolvar::SplitOptions from recoveryParts and checksums, with the join script off, since the bench never asked for one. I'll pass it to both split calls. The assemble path keeps only the context, and the observer wiring stays as it is. A bench run of split-size and split-count with recovery parts and checksums should still produce the same files as before. Assemble should be untouched.